The tablestore byte helpers, ReadFileBytes and WriteFileBytes, open files through the file-access layer, and that layer still relies on one hidden global access state. Now that the layer takes the access state as an argument, these helpers need to take it from their callers too. That keeps folder-access testing tied to a state the caller owns, which tests can build and inspect on their own.

Right now ReadFileBytes and WriteFileBytes call fileaccess::SafeOpen with only a path and a mode. SafeOpen is moving to take an AccessState& first, so it can run TestFolderAccess against that state instead of against accessState(). The same is happening to SafeDir, WriteTextFile, WriteLog and PrepareLogFile. So these two helpers no longer compile as written. They could reach for a global accessor internally, but that would bring back the hidden dependency the rest of the layer is removing. Instead I take a fileaccess::AccessState& as the first parameter of both functions, in the header and in the source, and include fileaccess/access_state.h in the header.

Nothing else in the behavior changes. WriteFileBytes still deletes an existing file using the path-only FileExists and DeleteFile, and still opens with kOutput. ReadFileBytes still returns the open status when the open fails. Every caller of these helpers probably needs to be updated to pass its state along; I still need to find them. A test should pass its own state and check that the tested folder shows up in that state's testedFolders after a read or a write.